When a project store's file is damaged part-way through a table, reading the project list, a project's activities or its codes stops early at the damaged point. It then reports success with only the rows read before that point. The user sees a shorter list and has no sign that anything is wrong. Such a read should instead report the store error, and the form should not show a partial project list as if it were the whole one.

ProjeleriOku, FaaliyetleriOku and KodlarıOku run their query, loop while sorgu.next() returns true, and then return an empty DepoHatası. In QSqlQuery, next() returns false both when the rows run out and when a step fails, for example on a corrupt page or an I/O error. So a failure in the middle of the loop looks the same as the end of the rows. The fix is to check sorgu.lastError() after the loop. If it is valid, I return it through SqlHatası, the same way Çalıştır already reports errors. I put this check in one small helper rather than in each of the three functions, because all three loops end the same way. Other readers that walk rows, such as the one behind EnBüyükKodu, probably need the same look.

The callers have to change too. TemelForm::ProjeleriEkle currently shows adlar even when there is an error. It should show an empty list when an error comes back and still display the message. The header comment should say that the lists are whole unless an error is returned. For the test, I fill ProjeTablosu with 5000 rows and then overwrite the second half of the file. ProjeleriOku must then return error number 11, even though adlar already holds some rows. That pins down that a partial read is reported as an error and not as a shorter list.